The legacy-conversion sources are formatted unevenly. Access specifiers sit at column 0 in some classes, and short free functions are crammed onto one line. Several statements and lambdas run far past the line width the rest of the code keeps to, and comment columns carry extra padding. The `switch` in the window writer also puts its case labels level with the `switch` itself. The code should be reformatted to one consistent project style across the ephemeris writer, the reader/builder helpers, the window writer and the conversion tests. Program behaviour and converted output must not change at all. This keeps reviews readable and stops formatting noise from showing up in later changes.

In the ephemeris writer, `EphemerisWriter` declares `public:` and `private:` flush left. The helpers `BodyRow` and `N` are single-line free functions. Several statements are long single lines: the `Quantities` loop, the `DateTimeList` item loop, the `IDX`/`IDY` series IDs, and the colour loops of the orbit view and star chart. The two `AnySelected` calls inside the `EphemerisType` decision pass lambdas that run well past the width used elsewhere. The `kModeColumns` table pads its trailing comments one column further than needed. `kModeFrames` is laid out two entries per row by hand. The same habits show up in `LegacyReader`, `ElementBuilder`, the conversion test fixture and the window `switch`.

Nothing here is a logic fault. The files were probably edited by hand, or formatted before the project settled on its formatter options, so they drifted apart. I want every one of these files to match what the formatter produces. That means access specifiers indented two spaces, and case labels indented one level inside a `switch`. Free functions get a full body, while short in-class member functions stay on one line. Anything over the column limit is wrapped at argument boundaries.

I'll run the formatter over all the affected files in one pass rather than fix spots by hand. Hand edits would just recreate the drift. Some of the output is not what I'd pick myself. Each `AnySelected` call now splits its first lambda across three lines and leaves the second on one. `kModeFrames` gets bin-packed three entries per line, so the mode index of an entry is harder to read at a glance. The `colorCases` table in the test goes the other way, to one entry per line. I could protect those tables with format-off markers, but that invites the same drift again. The mode is also recoverable from position and from `kModeColumns`, whose per-row comments survive. So I'll accept the formatter's layout.

The main risk is a token change slipping in while lines are rewrapped. I'll check that every table value stays in its place: the mode columns, the `ModeFrame` triples with their -1/-2 sentinels, the `InRows` ranges, the colour defaults and the test's expected strings. The lambda bodies must stay exactly as they were. That covers `c <= 2 || c == 9 || c == 11` for test A, `c <= 2 || c >= 6` for test B, and the row ranges each one checks. The comment on `kModeColumns` about mode 8 column 2 holding 31 must stay too. Reordering includes or rewording comments is out of scope.

Nothing else needs to change. There is no new symbol, and the public signatures of `LegacyReader::Int`, `RawText`, `ElementBuilder::Float` and `DecimalColor` are untouched. Only their bodies move onto separate lines.

For testing, the existing conversion tests should pass unchanged. They pin down the child order of the `Ephemeris` element and the orbit and star-chart colour entries, so the test file only needs rewrapping, not new assertions. Converting a sample legacy document before and after the reformat should give byte-identical XML. A formatter check over these files would keep them from drifting again.